Coding or decoding a folder of many small files spends much of its time updating the main window rather than doing the work. Each file steps the progress bars hundreds of times and sets the same labels again, and every log line that arrives during a command is added to the pane on its own. The window should stay just as current, once a frame and at the command's end, at far lower cost. Log lines must still reach the pane exactly as before: each its own paragraph, including empty ones, lines ending in a carriage return, and lines with invalid bytes.

Right now `process_events` reads `CLOCK_MONOTONIC_COARSE` through `coarse_ms()` on every request and compares it with `next_pump_ms_`. That read is cheap, but it still happens on every request, and the hot path makes hundreds of them per file. I want a request between passes to read nothing but a flag. I'll put the interval behind a small ticker with three operations. `due()` answers the question. `restart()` starts a new frame after a pass. `make_due()` replaces the reset of `next_pump_ms_` to 0 in `set_commands_blocked`. The pass itself moves into its own `pump()`. The ticker has to start out due so that the first request of a command is still served.

The log pane is the next cost. `show_lines` walks a `QStringList` and calls `insertBlock` and `insertText` for each line inside an edit block, so a long batch turns into many separate edits. I'd rather build the text for the whole batch as it arrives and insert it with one `insertText`, which lets the cursor fetch its formats once. The separator can't be a plain line feed. If a line ends in a carriage return and the next separator is `\n`, the two can pair up into a single line end and two log lines would merge. `QChar::ParagraphSeparator` starts a new block and never pairs with anything before it. For that to work, the "is there a line already" decision has to move to append time. `memo_has_lines_` gets set as soon as a line is queued, and the separator goes in front of every queued line except the very first since the last clear. `clear_log` then has to reset the pending text, the pending flag and `memo_has_lines_` together. I'll keep a separate `lines_pending_` flag, because an empty line yields empty text and still has to count as pending.

For the bars, `draw` calls `setRange` and `setValue` on the `QProgressBar`. Each call can repaint the widget right away for a change of a few pixels. Switching updates off around the pair and back on afterwards leaves the painting to the window's next pass. `bar_step` is the most frequent call of all. The wrap test, `s.step > s.max - position`, already guarantees that a non-negative step from a position inside the range stays inside it. So only a negative step needs the clamp in `render`; otherwise I can mark the bar dirty and catch up when not blocked. `bar` and `render` are small enough to be `inline`.

The per-file labels receive the same caption for every file, yet each call converts the string, sets it and runs `adjustSize`. I'll keep the last bytes and the converted `QString` for each `LabelId`. A call returns early only when the bytes match and the label still shows that exact text, in case something else has changed the label in the meantime.

Elsewhere, the header needs the ticker member in place of `kFrameMs`/`next_pump_ms_`. `QStringList` is replaced by a `QString` plus the flag, and a small caption struct gets its storage. `<ctime>` is no longer needed here, and `<utility>` comes in for `std::exchange`, which takes the pending text before inserting it.

The tests should pin down the log behaviour. While commands are blocked, the lines wait and the block count stays put. After unblocking, a line ending in `\r`, a line with invalid UTF-8 (which should show a replacement character), and an empty line each still appear as their own paragraph. The ticker also deserves its own test. It is due at construction and not due after a restart. `make_due` raises it again, and with a short interval it becomes due on its own after each restart.